A root certificate that cannot be read is only reported when the signed-data verifier is built, long after the Apple server API configuration has been accepted. Operators should be told at configuration load time which configured root is unreadable. The verifier tests should then cover only what the verifier itself guarantees.

Today SignedDataVerifierTest.TrustsAnyConfiguredRootAndRefusesUnreadableRoots checks three things. A verifier built from both roots accepts chains to either one. An empty root list is refused. A list holding a truncated PEM block is refused with the message "root certificate 1 is not a PEM certificate". I plan to move the unreadable-root check into the configuration layer so a bad root is refused while the config is read. Once that happens, this verifier test no longer belongs here as the home for that check.

I'll rename the test to TrustsAnyConfiguredRootAndNeedsOne. It keeps the both-roots case and the empty-list refusal. I'll drop the malformed-PEM assertion and its exact error text, and leave a short comment pointing to AppleServerApiConfigTest, where that case should now live. That config test needs to pin down that a list mixing a good root with a truncated PEM block is refused, and which index is blamed. Whether the verifier still checks PEM on its own, as a second line of defence, is something I still need to confirm.